Uploading to an SMB share today truncates and overwrites the target file in place. If the upload fails partway, the file on the share is left cut short or removed. An upload should leave the existing file whole until the new one is complete. Tests also need a way to exercise uploads against a local folder instead of a real server.

Right now Upload opens the remote path with O_WRONLY | O_CREAT | O_TRUNC and streams blocks into it. On any failure it calls Remove(path, false). So a failed overwrite destroys the file the user already had. I want to write to a temporary name beside the target, opened with O_EXCL so it never clobbers anything. The temporary name comes from AtomicWriteTemporaryName, the same helper local atomic writes use, so the marked names look alike. Once Close succeeds I rename the temporary over the target, and on failure I remove only the temporary. I scope the SmbFile so it is closed before the rename. I also need to check that Rename replaces an existing file on the server.

Testing this needs a share without a server. So Options gains a PrepareContext callback, which the constructor calls on the ready context before storing it in ctx_. That lets a test install file functions of its own through libsmbclient's setters, backed by a local folder. The tests should pin down three things. A failed write or close keeps the old target byte for byte. No temporary is left behind. A successful upload replaces the target.